Large SVG files are held in memory twice while they are parsed: once as the file's bytes and once as the parser's own copy of them. Reading a big file, or a big inflated .svgz, should hold the text only once. The parsed events, positions and errors should stay exactly what they are today.

Today the header offers ReadXml, which takes a read-only string_view. The fast parser then copies it into its own buffer, so a large file briefly exists twice. Callers that own their bytes, such as the tree builder with freshly inflated text, could let the parser write into the bytes directly. I'll add an in-place entry point that takes writable text with a trailing NUL and its size. It also takes an owner that keeps the bytes alive while the handler still holds names and values pointing into them. Text that is only read should not get this. A read-only view is no good here, and neither is making ReadXml itself write, because its callers may pass text they don't own.

The hard case is the fast parser declining partway through, after it has already written into the bytes. Expat needs the original text, and error columns have to be counted against the original too. So the caller supplies a possibly throwing readAgain, and the handler restarts before expat runs. Tests should check that in-place reads match expat on the plain cases. They should also check that readAgain is called exactly once when the parser declines after a change, and never otherwise.